The Game code copies three caption lines onto the view in several places, copies scene text into state in more than one place, and twice repeats the full return-to-map sequence. Each repeat can drift out of step with the others. Gather each repeated step into a single shared routine, without changing behaviour.

Right now the loop over CaptionLine from 0 to CaptionLineCount, which calls m_view.SetCaption with a cast index, appears in Timer_Timer, ShowScene, the closing screen in CmdNext_Click and the goddess branch of ImgE_Click. The copy of fixed text into m_state.SceneLines appears in BossDefeated and in the final-opponent branch. The map setup (OnMap, MapPicture, the three captions, hiding Next, enabling the sites) is written twice in CmdNext_Click.

I'll add a private writeCaptions template to the header. It has to accept both m_state.SceneLines and constant tables such as ClosingScreenLines, which may not share a type. I'll also add setSceneLines, which takes a SceneLinesText, and showMap. The header then needs site_table.h, probably for SceneLinesText. Order matters for the map: showMap must keep caption 0, then 2, then 1. In the verdict branch, Counting and Presses should still be reset, and Scene should keep the code of the encounter just left. Tests should check that captions and the order of view calls are the same as before, and that the SceneLines contents match after a boss defeat.